In the KeepNoHiddenName test, when a case cannot run in the current environment, the test stops early. The save kinds after the first then never get checked against the cases that can run. Every save kind should be covered by each runnable case before anything unrunnable ends the test.

Today the test loops over the save kinds from savesOf(applet) on the outside and over the cases inside. It computes textOf(kind) once per kind. Some cases probably cannot run on every host, for instance ones that depend on openat with __O_TMPFILE. The cases seem to handle that by skipping, which ends the whole test body rather than one iteration. With kinds outside, such a skip during the first kind leaves every later kind untested, even for the earlier cases that would have worked.

I am swapping the nesting so cases are outside and kinds inside. Each case then runs for every kind before the next case starts, and a skip only drops the cases after it. Because kind is now the inner variable, textOf(kind) has to move inside the inner loop next to the SCOPED_TRACE. That costs one call per pair instead of one per kind, which is fine. The trace still names the kind and the case, so failures stay identifiable. A short comment explains the order, so nobody flips it back later.